The main window keeps its two status-bar labels in an array indexed 0 and 1, and its comments talk about "status panel 0". This makes it hard to tell which panel is which. The labels should be known by what they show, the hint and the time, so the header and its code read plainly.

Right now TMainForm holds `QLabel* statusPanels[2]`. In createStatusBar, slot 0 gets the label named "hintPanel" and slot 1 gets "timePanel", which it also centres. The comments on showNotice and ShowHint say they write to "status panel 0", so a reader has to know that index 0 means the hint. The objects already carry the names hintPanel and timePanel. Giving the class two separate pointers with those same names removes the index and makes each use say what it touches. An enum of indices would leave the array in place and add a second layer of naming, so two fields are simpler.

This is part of a wider renaming toward descriptive object names, the same kind as OpenItem becoming openAction. Every use of statusPanels[0] and [1] has to move to the new fields. That includes createStatusBar, and probably ShowHint, showNotice and showTime as well. The centring on the time label has to stay. A test should find the labels by the names hintPanel and timePanel. It should check that a notice or a long hint ends up in the hint label and that the clock text ends up in the time label.